The game tab's status row shows the game family and a bracketed game-type code side by side. That is cryptic and duplicates information. It should show a readable game name instead. When the teams are unknown, the server fields should explain why with a hint, shown only when there is something to say.

Right now the header keeps familyLabel_ next to gameTypeLabel_. In refresh they are filled from shown.family and shown.gameType. Those come from MonitorState's familyLabel and gameTypeLabel strings, which showFamily writes on every poll tick and Quake query tick. The playback tick also writes gameTypeLabel, as a bare code without the brackets, so the format of that label depends on which path ran last. I'll drop the family label and the two cached strings in MonitorState, and let the view model supply a single gameName. This beats keeping two labels in step from three timers. The name is then derived when it is displayed, not pushed from the timers.

In the header, the family label goes away and gameTypeLabel_ shows shown.gameName. I'll also add teamsHintLabel_, a word-wrapped value label placed under "Teams known:". It is filled from shown.teamsHint and hidden when that string is empty. Whatever builds the shown view model still needs to provide gameName and teamsHint. Tests should check the game name during live polling and during playback. They should also check that the hint is hidden when teamsHint is empty and visible with the right text when it is not.